The Qt runtime class has grown into one large unit that does too much at once: it holds the single-instance lock by hand with raw POSIX calls, builds and caches popup menus itself, and provides program icons that the form window reaches back into the runtime to get. This tight coupling makes each piece hard to reuse or test alone. The aim is a smaller runtime that hands these jobs to focused parts, with the behaviour users see left unchanged.

Today QtRuntime keeps a raw descriptor in instanceLock_. AppPrevInstance opens a lock file in the runtime directory, tries a non-blocking flock, keeps the descriptor on success, returns true if the lock is already held, and raises a file-access error otherwise. The destructor closes the descriptor. The same header also declares MenuFor, MakeAction and DropMenu, along with two maps of QMenu and QAction, plus a static Icon that FormWindow calls through its QtRuntime reference. That back-reference is the reason FormWindow has to know the concrete runtime type. I move the lock into a posix::InstanceLock member, so the runtime only asks Held() and Take(path). I move the menus into a PopupMenus member and the pictures into a free Picture function. After that, FormWindow can take a plain vb::Runtime&.

Moving things out has consequences. The list widget and the dialogs become their own units, and the settings store becomes the posix IniFileStore. Both classes gain Q_OBJECT now that they live in headers that moc processes. FormWindow gains an Apply method for form properties, and a private Window lookup returns nullptr for forms that have no window. The destructor now deletes the remaining windows instead of closing a descriptor. One edge case still needs a look: the old code raised kFileAccess when the lock file could not be created. I have to check how Take reports that failure, because AppPrevInstance now just negates its result. Tests should cover three cases: a second Take on a held lock reports another copy, a repeated AppPrevInstance call in the same process returns false, and destroying the runtime frees the lock.